The picture profiles we ship under resources/profiles/Image do not reliably tell users which file format they write. Some may also suggest an animation, which a picture output never makes: it writes one picture per source frame it takes. A user choosing a profile by its name should see the format in brackets, matching what the profile actually produces, and nothing that promises animation. This needs a guard so the names cannot drift again.

Each shipped picture profile is a .vlprofile file that holds a line with the key "image_file.file_format:" followed by a number. That number names an entry in the engine's format table, which FindFormat in FormatTable.h looks up. The profile's display name is probably its file stem, and nothing today ties that stem to the format. So a profile can be renamed or edited and end up claiming the wrong format, or claim animation.

I'll add a test next to the existing AVCodecs checks instead of building a separate validator. It walks the Image profile folder recursively under KM_SOURCE_DIR, reads each profile, finds the key, and parses the number after it with std::stoi. It then resolves the number through FindFormat and expects the stem to contain the format's title wrapped in parentheses. It also lowercases the stem and expects no "anim" anywhere in it.

Checking against the format table's title, not a hand-kept list, keeps the test honest if titles change. The edge cases need hard failures. If the key is missing, or the number is not in the table, the test fails at once for that profile, with SCOPED_TRACE naming it. A final check that at least one profile was seen catches a folder holding no profiles, which would otherwise pass without checking anything. Any shipped profile names that break these rules have to be renamed, which I still need to check.